Writing the flat-pattern PDF currently changes the main window. It redraws the on-screen flat pattern at print resolution and draws the tile boxes over it. Users expect exporting the PDF to leave the window exactly as it was: its drawings, panels, labels and ring resolution. The tests should check the printed pattern without relying on the window's drawing.

Today write_flat_pattern_pdf raises RingResolution to the print resolution (360 with more than 3 bends, else 100) and runs make_cone and plot_shape into the window's own CadDraw1. It writes the PDF, then restores the resolution, recalculates, and draws the print boxes onto that same drawing. So the visible pattern, the extents label, the panels and the status line all get rewritten as a side effect of printing. My plan is to develop into a separate TCadDraw, copying the window's CadSettings so the extents are measured the same way. During that run a wrapper around coneUi reads the controls but drops every write and routes CadDraw1 to the private drawing. Afterwards I restore RingResolution, recalculate, and then restore FlatAngle. The new function gets a declaration in the header.

The test helper expectLinesOnTheirPages currently takes printable_lines from flat(), the window's drawing. Once the window no longer holds the print development, that is wrong. The helper should build its own drawing through develop_for_print and compare the PDF pages against those lines. A separate test should check that printing leaves the window unchanged.